Several test files each carry their own copy of a helper that pulls one part out of an .xlsx package by running `unzip -p`. One copy is even named `partOf`. The copies are identical apart from spelling, so any fix to how tests read workbook parts has to be made in each place. The tests should share one definition so the behaviour stays the same everywhere and is maintained once.

This typed-input test defines a file-local `xlsxPart(file, part)`. It starts a QProcess running `unzip -p`, waits for it to finish and returns standard output. A shared header defines the same thing as an inline function. The Excel export dialog test has a third copy called `partOf`. None of them checks the exit status. I'll keep that behaviour as it is for now, because this is a consolidation only. I'm moving one definition into a support header under `rova::test`, beside the other support helpers such as `uiscript.h`. A new file keeps it out of the mail and shell helper header, where it didn't belong.

In this file I include the new header and drop the local function. The local `QProcess` include is only there for that helper, so it goes too. The call site then names `rova::test::xlsxPart` explicitly. The existing shared header swaps its inline body for a using-declaration, so its callers still compile unchanged. The export dialog test renames its `partOf` calls to use the shared name. The assertions on `<v>84000</v>` and the absence of `67200` stay exactly as they are. Passing tests after the move is what shows the helper behaves as before.